The agent log keeps only a count of recent lines, and nothing bounds how many bytes it holds. One very long line, or many long ones, can make it grow without limit. The log should also be capped in total bytes. A line longer than that cap should be shortened without splitting a UTF-8 character, so the log stays bounded and readable.

In the line-reading code, the helper that shortens text to a byte limit without splitting a character is `cut_at`. It sits in an anonymous namespace and only `LineSplitter::hand_over` uses it. It returns the whole text if it fits. Otherwise it backs off at most three continuation bytes from the limit. The agent log needs exactly this rule when it truncates an oversized line, and a second copy of that logic would be worse than sharing one. So I am moving it out of the anonymous namespace under the clearer name `cut_at_character` and declaring it in the header. The comment there will note the three-byte back-off. `is_continuation` stays private, and both call sites in `hand_over` switch to the new name with the same behaviour.

The agent side then uses the helper to resize a line that exceeds the byte cap. After that it drops lines from the front while either the line count or the byte total is over its limit. Tests should cover several cases. Cutting in the middle of a multibyte character returns only whole characters. Text at or under the limit comes back unchanged. A log given a line larger than the cap keeps a valid, truncated line.